Loading a large DBF table into memory is slow. Every record travels through the single-record append path, and the in-memory record store grows each of its small fixed chunks a step at a time, zero-filling bytes that are overwritten right away. On big tables this means a lot of reallocating and copying. I'd like the load to add a whole batch of decoded records at once. The store should handle large tables in fewer, bigger blocks, and small tables must still take little memory. Record order, insertion anywhere, and the existing append-mode behaviour must keep working.

Right now MemStore keeps records in a std::vector of std::vector<uint8_t> chunks sized from a 64 KiB kChunkBytes. NewSlot opens a new chunk whenever slots_ reaches a multiple of perChunk_. If the chunk is out of capacity, it reserves min(full, max(capacity*2, recSize_*4)) and then resizes by one record. That resize zero-initialises the bytes before Insert memcpy's the record over them. Every chunk therefore goes through the same doubling series, with a copy at each step, not only the first. The disk loader calls Append() once per record, and each call pays the full single-record cost.

I plan to switch each chunk to a small Chunk struct. It holds an uninitialised LargeBlock<uint8_t>, a used count and a capacity, and its Reserve copies only the used bytes into a bigger block. kChunkBytes becomes kHugePageBytes, so large tables get big blocks that are probably huge-page friendly. The doubling stays, but only while there is one chunk. Once a second chunk exists the table is clearly large, and later chunks reserve the full chunk size straight away. That keeps small tables small without making big tables pay for every step. I prefer this to keeping std::vector with a bigger chunk size. The zero-fill would remain, and every later chunk would still climb the doubling ladder.

NewSlot becomes ChunkWithRoom(records). It returns the chunk that takes the next slot, already grown to hold that many more records. Insert and a new Append(data, n) both build on it. Append works chunk by chunk. It takes min(n, room left in the current chunk), copies that run with one memcpy, and advances used, slots_ and count_. When the order is no longer identity, it also pushes the new slot numbers onto order_ so they come after the existing records. Since take never exceeds the room left, "needed" can never exceed a full chunk, and the min(full, ...) bound holds. The initialiser-list max also covers a batch bigger than double the current capacity. MemoryBytes now sums each Chunk's capacity field.

On the engine side, a batch entry point goes through the store's Append only for in-memory FIFO tables. Any other mode, and disk tables, fall back to the per-record Append(). During that fallback the move notifier is held back and restored once at the end, even when the loop exits early on an error. The batch is capped so the table holds at most 0x7FFFFFFF records, and it raises a range error when the table is full. Before that, it copies the last record into the buffer and sets current, eof/bof and memState. The loader decodes each disk chunk into one contiguous buffer and appends it in one go.

Edge cases I need to watch. chunks_ reallocates when it grows, so Chunk must move cleanly. SlotPtr still indexes through chunks_, so it doesn't hold stale addresses. Reset computes perChunk_ from kChunkBytes, and I still need to check how it handles a record larger than a huge page, so that perChunk_ never drops to zero. Clear should drop the chunks as it does now. An Insert that follows an Append into a half-filled chunk must continue at the used offset.

Tests should pin down several things. An Append that spans at least one chunk boundary must read back every record intact through Record(n). Append after a middle insertion (non-identity order) must put the new records at the end. A count of zero must do nothing. A tiny table's MemoryBytes must stay well below a chunk. Insert must still work after Append. A loaded table must also match one built record by record.